On a large document, a search-and-replace that matches many lines makes the dialog slow and memory-hungry. The preview copies the full text of every affected line, both before and after replacement, even though only the few rows on screen are ever drawn. I want the dialog to keep only where each line lives and to produce a line's text when its row is drawn. Long lines should still be cut in their labels and show that they go on. When replace-all closes the dialog, the preview's storage should be let go too.

Right now the worker's run() and its loop fill Finished::lines with preview(), which returns ResultLines. There, each Line owns a std::string copy of its text, and rows use optional indices. With many matches, that is a copy of a large part of the document, made once for the old side and again for the new side. The drawing code only reads the lines that ImGuiListClipper puts on screen, so almost all of that work is wasted. I'm switching the dialog to PreviewIndex from preview_index(). It holds LineRef entries (number, old_start, new_start), RowRef pairs that use NO_LINE in place of optional, and replaced_starts, which lets the new-side text be rebuilt from the matches.

The dialog now needs a way to get text on demand. Dialog::line_text passes lines, *text and the matches to search::line_text. If result holds no value, an empty static vector is passed instead. Dialog::line_label looks up the LineRef for the given side and asks for LINE_LABEL_CHARACTERS + 1 characters, one more than the label holds, so line_label can still tell that the line is longer and mark it. I think reconstructing per row beats caching strings: the clipper keeps the visible set small, and a cache would bring the memory problem back. Because the index points into *text and *result, the preview must never outlive them. In replace_all, when show_replaced is true, result keeps the matches and the preview stays valid. Otherwise the matches are moved out, so I move the PreviewIndex out too and hand it to worker_->discard. That way it is freed off the UI thread, the same way as other discarded results.

Tests should check that the text from line_text matches what the old preview produced, on both sides. They should cover lines touched by several matches, an old line with no partner row, and the cut at max_chars, which is counted in characters, not bytes. After replace-all with the replaced column hidden, the dialog's lines should be empty.